A block fetch of the journal converts each row's values into the application's bound column arrays. Today the code doing the fetch has to pick each column's fast conversion itself, work out where each row's value and indicator sit in the arrays, and fall back to the general conversion on its own. I want one call that writes the current row into element N of every bound column. It must give the same values and diagnostics as the general conversion. The fetch loop should then stay simple, and every row of a large journal read should stay fast.

Right now the header exposes DirectPathOf, ConvertDirect and the per-column DirectColumn state. Whatever drives a block fetch has to take these pieces and put them together: decide a path per column, keep the last date text and its parsed date between rows, and turn a row number into a target address and an indicator address. ConvertDirect needs both a target and an indicator and returns false, having written nothing, for any value its path does not take. The caller then has to build a Target and call ConvertColumn itself. That is a lot of conversion detail outside the conversion code.

I am folding this into two entries. BoundTargets is called once before a fetch. For each column up to the smaller of s.bound and s.columns, it computes the stride between rows and the direct path. The stride is the buffer length for character and binary types and the C type's own size otherwise. Anything unrecognised falls back to the buffer length. A path is assigned only when both target and indicator are present, so a column missing one of them always goes through ConvertColumn, which handles that case. ConvertBound then writes one row. It skips columns bound with neither target nor indicator. It offsets the target by row times stride and the indicator by row. It tries the direct path first and falls back to ConvertColumn with the same addresses. The BoundTarget struct also carries the stride, and DirectPathOf and ConvertDirect become internal.

The fetch code elsewhere has to switch to these two calls; it still needs a look. Tests should check several things: per-row offsets for each C type's element size; that direct and general conversions write identical bytes and indicators; that a column with a null indicator takes the general path; and that a date repeated over rows, then a changed date, both come out right.